The test host tracks "the current host" in a file-local global pointer in the implementation file, with an out-of-line Current() accessor there too. Code that includes only the header cannot see where that state lives or inline the lookup. The current-host pointer should be owned by the ScriptedHost class itself. The behaviour must stay the same: construction makes a host current, destruction restores the previous one, and the callbacks reach the right host.

Right now an anonymous-namespace `gCurrentHost` in this file holds the active host. The `ScriptedHost` constructor saves it into `previous` and sets it to `this`, and the destructor puts `previous` back. `HostCallbacks::Host()` dereferences it for callbacks that get no instance pointer, and `ScriptedHost::Current()` is defined out of line only to return it. So a piece of class state sits outside the class, and reading it costs a function in another translation unit. I'll move it into the class as `inline static ScriptedHost* current = nullptr`. That needs no separate definition, which keeps the header self-contained. `Current()` then becomes an inline body in the header, and its out-of-line definition here goes away.

In this file, the constructor and destructor switch to `current`, and `HostCallbacks::Host()` reads `ScriptedHost::current`. That works because `HostCallbacks` is probably a friend or otherwise allowed to see the private member; I still need to check that access. The nesting behaviour stays the same: each host restores the one it displaced, so stacked hosts still unwind correctly. Tests should pin down that constructing a host makes `Current()` return it, that a nested host replaces it and restores the outer one on destruction, and that `Current()` is back to null after the last one goes.